The form tests keep re-asserting static text copied from the UI definitions: label captions, the LabeledEdit object names, the window title and button captions. Any wording change breaks them even when nothing behaves differently. The tests should cover behaviour instead, meaning layout, keyboard handling, and the fact that button hints appear in the main window's status bar and not as tooltips.

Right now `controls()` loops over the four LabeledEditN line edits. It checks that each maps to the expected box and that a matching QLabel exists with a fixed caption and the right buddy. It then compares the window title, the ButtonDalej and ButtonZamknij captions and the ButtonDalej status tip, and only after that shows and activates the window. Most of this restates the form file. I'll drop the name, caption and title comparisons. Once the label lookups go, the QLabel include has no use, so it goes too. I'll rename the test to say it covers layout and keys. The buddy check is the one piece with real keyboard meaning, so I want to confirm that the key-driven part of the test still catches a broken mnemonic.

I'm keeping the status tip check, and I'm adding a check that ButtonDalej's tooltip is empty. That captures the real rule: hints go to the main window's status bar, and a tooltip would show the same text twice. A short comment in the test records that rule. In the initial-conditions test, `buttonTexts()` goes for the same reason. It also held the Button1 and ButtonAnuluj status tip checks and the empty-tooltip check, so I still need to see whether those hints are covered somewhere else.